Several helpers that are pure text and name-format logic live under the platform area and in the `platform` namespace. These are host name encoding and decoding, case-folded name ordering, Windows path parsing, mask matching and INI parsing. They touch no operating-system facility, yet they sit beside code that does, which blurs what "platform" means and drags platform dependencies into anything that just wants to parse a name. The goal is to give these helpers their own home and namespace, separate from platform code. Every caller should keep building and behaving exactly as it does now.

Today FolderListing includes HostNameCodec.h and NameOrder.h from the platform folder. It calls `HostNameCodec::decodeTo` and `NameOrder::compare`/`fold` unqualified, which works only because this file sits inside the `platform` namespace. `append` uses these to decode each host name into the shared text buffer and build `sortKey`. `sortByName` uses `NameOrder::compare` for the comparison that breaks ties past the sort key. None of this logic needs anything from the platform layer, so moving these helpers into a separate `formats` area and namespace is a clean split.

Once the helpers live in `formats`, the unqualified names here stop resolving. I could add a using-declaration or a namespace alias at the top of the file, but that hides where the helpers now come from. Writing `formats::HostNameCodec` and `formats::NameOrder` at each call site is explicit, and there are only a few such sites. I will do the same in PathMapper, EntryLookup, TFoundFileModel and the FileFinder test. WinPath, MaskMatcher and IniDocument move along with the codec and the ordering, and their includes change with them. The build system probably needs to pick up the new folder, which I still have to check.

This is purely a relocation, so behaviour must not change. `decodeTo` still writes into the same buffer and returns a length. `fold` still feeds `sortKey` 16 bits per unit, padding with 0 past the name's end. The existing FileFinder test already round-trips `encode`/`decode` against listing names and checks their order. A clean build plus that test passing pins down that nothing moved except the names.